In the edit panel's options box, the "Ne legyen kérdés a törlésnél" (no confirmation on delete) check box is drawn at the same spot as the long line-break option, so the two overlap and neither can be read or clicked reliably. Both options should be visible and separate, within the box.

Right now BuildEditPanel stacks cburessor, Cbtobb, CB3sor and CBhibaki in a column at x 170, starting at 66 with a step of 20, and moves CBfosortores to (8, 148). Separately, WireRowCommands creates CBdelete, copies cburessor's font, sizes it to at most 160 wide, and also places it at (8, 148). That shared origin is the overlap. The better fix is to stop placing CBdelete somewhere unrelated and let BuildEditPanel lay it out with the other options. So I create it there, add it as a fifth entry in the column, and place CBfosortores just below wherever the column ends instead of at a fixed y.

With five rows the old step no longer fits, so I tighten it to 17, start at 64, and set an explicit height of 17 for each box. That puts CBfosortores at y 150. I drop the font copy, assuming CBdelete then inherits the same font as its siblings; that still needs a check. I also need to confirm that nothing in WireRowCommands uses CBdelete before BuildEditPanel has created it. The fixed 17 px height could clip the caption with a larger font. A test should check that no two option boxes in GB1 intersect, that CBfosortores sits below the last column entry, and that every box stays inside GB1.